The band panel's cards are drawn directly whenever anything other than the analyser traces changes in a frame. That includes the live gain bar, which moves with the audio. So while audio plays the cards are repainted on every frame and the saved recording goes unused. The cards should be replayed whenever nothing they are drawn from has changed, and the live readouts should still update every frame.

Today BandPanelRecording only replays when frameRepaints.onlyTracesMoved is set. Its key is the display state from appendDisplayState, so a change in that state makes it record again, while any other change fails the onlyTracesMoved check and makes it clear the recording and paint directly. The live-gain bar is drawn inside paintBandEditor, within the recorded cards, so when it moves the recording is stale. The cause is that live data is mixed in with static card content. I will split paintBandEditor into a cards part and a readouts part. The readouts part paints on top, outside the recording. Only the cards go into the recording.

The key then becomes the card inputs: the areas, theme, scale, size, selection, scroll, panel state, every band parameter, and the top-level offset. Gating moves to controlsMayReplay and RecordedPaint::canReplayInto. I will record at the second paint that finds the key unchanged, so a drag does not record on every frame. A test should move bandGainDb, run frames, and check that the cards are reused while the readouts change and match a fresh paint.